The program cannot take in the European list of lists. That list names no qualified certifiers, so reading it fails with "nessun certificatore qualificato nell'elenco". It should be accepted when its own signer is known. Each territory's list should then count as authentic when the list of lists names that list's signer for its territory. This spares users from registering each national signer by hand.

The reader of trusted lists gathers certificates and services from the list's XML. If it finds no certificates, it refuses the list. A list of lists has only pointers under SchemeInformation/PointersToOtherTSL. Each OtherTSLPointer gives a territory under AdditionalInformation/OtherInformation/SchemeTerritory and the signer certificates under ServiceDigitalIdentities. So this reader rejects it. I will read those pointers into a new per-territory map of DER signers, `firmatariDegliElenchi`. I decode each X509Certificate the same way the reader already does for certificates. I skip pointers with no territory, empty decodes and duplicates within a territory. The refusal then fires only when there are neither certificates nor pointers.

I keep the map on ElencoFiducia rather than inventing a separate parser. Authentication and acceptance can then branch on whether the map is empty. The header gains the map, and the acceptance side keeps the list of lists apart from a territory's list and only when it is authentic. A test should check three things. First, a list of lists from an unknown signer is refused and changes nothing. Second, once its signer is known, it is kept with two territories. Third, the Italian list then becomes authentic by its pointer.